The startup probe can't stop right after the first paint. After the first paint it always waits out the settle period and then ends by SIGTERM. That makes it awkward to profile only the work that leads up to that first paint. I want an environment setting that makes the process exit immediately once the first paint is done.

Right now, once a delivery that carried a paint ends, the probe records m_paintedAt from CLOCK_MONOTONIC. It then schedules Probe::Settled after m_settleMs. With LIRAMOND_PROBE=paint, the process later ends through SIGTERM. A profiler attached to the whole run therefore also captures the idle settle time and the shutdown path, and these blur the startup picture. Startup work is also changing elsewhere: picture bands can now come as uncompressed bmp files. I want to measure how that affects the path to first paint on its own.

I'll read a new variable, LIRAMOND_PROBE_END, and when it equals "exit", call _exit(0) right after stamping m_paintedAt. I use _exit rather than exit or quitting the event loop so that no destructors or shutdown work end up in the profile. The catch is that nothing gets printed in this mode, since the output comes later. The header comment should explain this mode next to the SIGTERM one.